Choosing a field from the Fields menu (or the pop-up) for a large selection of merge-field pairs is very slow. Each pair's members get re-measured and rebuilt over and over even when nothing about them changed. The retype should stay quick with thousands of pairs and still undo in one step.

Today `ColorField::baselineRect()` works out the first line from scratch on every call: effective attributes, text sizes, the whole measurement. A pair lays its members out again after a change to either member. So a command that retypes thousands of pairs measures every unchanged member again. I want to remember the last answer in a mutable member (`m_baseline`), tagged with everything it was derived from, and move the measuring into a private `measuredBaselineRect()`. The inputs are pk, whether the field is a title, the settings generation, the attributes, the font's resolve mask, the layout device's scale, and any pending value.

The font mask has to be stored separately because `QFont`'s equality probably ignores which properties were resolved. The cache must also be reset when the document changes. The `contentsChange` signal may not fire without a layout, so I switch to `contentsChanged`. A test should retype every selected pair through the menu and check that a single undo restores each one.